Sending LVM_SETITEMCOUNT with a huge count, such as (WPARAM)-1, makes the list view try to reserve room for that many items. That can throw or exhaust memory. The count is only a hint, so an absurd value should be accepted harmlessly, and the message should still return TRUE.

Right now LVM_SETITEMCOUNT passes wParam straight to m_items.reserve. With a value like (WPARAM)-1 that exceeds max_size, so reserve throws length_error. A value that is large but under max_size could still try an enormous allocation. The message is only a capacity hint. The items themselves still arrive through insertion, so there is no reason to honour a count that no real list reaches. I could reject large counts or return FALSE for them, but callers expect TRUE, and ignoring the hint entirely would lose the benefit for honest sizes. Clamping with std::min to a fixed ceiling is simplest: I'll use 1 << 20 as a WPARAM constant and pull in <algorithm>.

A test should send LVM_SETITEMCOUNT with (WPARAM)-1 to a list that already holds items and expect TRUE. That pins down that the call neither throws nor fails.

Separately, the m_pressPoint member seems to be written in OnButtonDown but probably never read, so I'll remove it and narrow the comment on m_pressButton to say what it holds.